The code that handles capture files, the schedule file and interrupted recordings calls the folder they live in the "working folder". That is the program's own folder, which every message to the user already calls the "Programmordner". The accessor's name suggests the process's current directory instead. A reader can easily assume the two are the same, or "fix" code toward the wrong one. The folder should be named in code the way users see it, consistently across the program and its callers, with no change to which folder is used or to any message text.

Right now `CaptureControl` gets its folder from `program_.workingFolder()` in several places. It puts that path into the open and save trouble messages. It picks a free recording name in it in `nameFreeInWorkingFolder`. It builds the path of the saved copy from it in `saveCopy`, and compares it against the documentation folder before falling back there. Every user-facing string around these calls says "Programmordner", so the text and the code disagree about what this folder is. `openTroubleText` even takes a parameter named `workingFolder` and prints it as "der Programmordner [...]".

The cause is only the name. I don't want to change which directory is used. I want every reader to see that this is the program's folder and not whatever the process happens to run in. I could add a second accessor and keep the old one as an alias, but then both names stay in use and the confusion remains. So I rename the accessor on `Program` and update all callers at once. The compiler will then catch any caller I miss.

The same word appears in other places, and those need the same treatment. `TimedActions::scheduleFilePath` and `resolved` read the folder to find the schedule file and resolve relative paths. `InterruptedCapture::setAside`, `leftBehind` and `file` all take or read it. `Program::startProgram` passes it to `setAside`. `RealPlatform` has a constructor parameter with the old name, which it passes to the capture device. I also rename the parameters in `openTroubleText`, `setAside` and the `RealPlatform` constructor, in both declarations and definitions, so the headers read the same way.

Some names keep the old word: the helper `nameFreeInWorkingFolder` and the local `working` in `saveCopy`. Renaming the helper touches its declaration, so I leave it for now, but it probably deserves a look later. The message strings stay exactly as they are. The `isSameFolder` comparison in `saveCopy` and the `canonicalFilePath` comparison in `leftBehind` keep their logic and only read the renamed accessor.

Behaviour should be identical, so the build is the main check. A test should still pin a few things down. The trouble text for `kCaptureFileError` contains the native form of the program folder. A saved copy lands in that folder when the save succeeds. The schedule file and relative paths resolve against the same folder. Interrupted captures there are set aside before a new capture starts. Existing tests of these paths should pass unchanged apart from any that call the old accessor by name.